The damage tests, which cut the test archive short after every byte and drop the entries' data from every byte on, take far too long when the Windows build runs under Wine. Each variant goes through the file system via the Wine server, and each one also gets its own fresh temporary folder, so thousands of variants add up. The native run should keep its byte-by-byte coverage. The Wine run should still exercise every record boundary and the bytes right around it, and it should finish in reasonable time. Test names should no longer promise "every byte".

Right now Truncations loops Cut from 0 up to but not including L.Bytes.size(), and LostEntryData loops from 0 up to but not including L.Directory. Each produces one variant per byte. Check then builds a new TTempDir for every variant, creates "outer/target" inside it, and runs extraction there. Natively that is cheap. Under Wine every folder creation, removal and file write is a round trip through the Wine server. With thousands of variants, the setup and teardown cost more than the reading we actually want to test.

Where the cuts fall matters more than how many there are. The interesting cuts are at the edges of structures: the start of a local header, the end of its fixed 30 bytes, the end of the name, the end of the local extra (where the data begins), and the same for each 46-byte central header and its name and extra. Then come the end record, its 22-byte fixed part and the end of the comment. So I will have TLayout collect these offsets into a Boundaries vector while it already walks the entries computing Central and At. I'll take a reference to each TTestEntry there so the size sums stay readable. The data end of each entry is the next local header, or the directory for the last one, and both are already among the boundaries.

A CutPoints(Limit) helper will pick the cuts. On _WIN32 it takes each boundary and one byte either side. Otherwise it takes every value below Limit, so the native run keeps full coverage. A std::set removes duplicates where boundaries sit next to each other, and it keeps the order ascending. Two bounds need care. Since b is a size_t, b - 1 at b == 0 would wrap, so I skip boundaries of 0 and insert 0 explicitly. Every candidate must also stay below Limit, because Bytes.size() is itself a boundary and LostEntryData passes Directory as its limit, which drops the central and end-record boundaries. The expected entry count, Cut >= L.End + 22, does not change. I'd rather switch on _WIN32 at compile time than detect Wine at run time: a Windows build is what runs under Wine here, and a compile-time switch keeps the test deterministic.

The second cost is the per-variant temporary folder. I'll pass the TTempDir into Check and create one per test, reused across the loop. Reuse means the target must be emptied between variants so leftovers from one cut don't satisfy or break the next. The catch is that entries can carry MS-DOS read-only attributes. On Windows remove_all can fail on read-only files, so before removing I walk the tree and add owner_write. An is_empty check skips all of this when there is nothing to clear, which is common for cuts that extract nothing. "outer" stays in place, since only the target is recreated.

Check's new signature also touches the parameterised DamagedField test. It can pass a temporary TTempDir(), which lives for the full call and keeps that test's behaviour as before. The two loop tests become ArchiveCutShort and EntryDataLost, and the comments above Truncations and LostEntryData need the same rewording, because under Wine they no longer cover every byte.

What must hold afterwards: natively the same cut set as before. Under Wine, cuts at each boundary and its neighbours, including 0, with none at or past the limit. No variant should see files left behind by an earlier one, and read-only extracted files must not make emptying fail.